When a serial line goes down (a device is unplugged, a pseudo-terminal peer closes, a read fails), the link reports it to its owner today by faking a received byte: a one-byte OnLinkBytes call whose zero is not data. Every owner has to check the error flag to tell that apart from real input, and the console and tests see a stray byte. The port number passed with every call is also redundant, because the owner already knows its port. I want the line going down reported as its own notification, told once per opening, with no fake data. The port argument should go away.

Right now CComLink::LineDown sets the error flag, drops pending writes and then, unless shutdown was signalled, calls m_owner->OnLinkBytes(&none, 1, m_portNumber) with a single zero byte. The header comment says why: an owner whose unplugged device sends nothing more would never learn that the line is gone. The catch is that the byte travels the data path. SerialTransport::deliver has to check m_link.ErrorFlag() on every chunk to decide between onTransportDrop and onTransportBytes. The test recording owner ends up with that 0 appended after "OUT1 VS IN1\r\n", and the unplug test waits for a byteCount of 14 as its only sign that the notice arrived. Every OnLinkBytes and OnLinkEvent call also carries m_portNumber, which the owner already has.

I'm giving ILinkOwner a virtual OnLinkDown(), with an empty default so owners that don't care still compile, and having LineDown call it under the same shutdownSignalled guard. The port parameter comes off OnLinkBytes and OnLinkEvent, and the call sites in DrainInput and SendEvents change to match. I could have kept the zero byte and documented it better, or routed it through OnLinkEvent with a WM_LINK_ERROR message. But OnLinkEvent only fires for bits set in the event mask, and the line going down has to reach the owner whatever the mask says. A separate call states the contract plainly: the flag is set, nothing more will be read, and it is told once per opening.

SerialTransport now implements ILinkOwner itself and hands work to the owner's thread through a session::IHandOff. OnLinkBytes copies the bytes and uses postAndWait, because the worker must not read further until the chunk is handled. OnLinkDown only posts, since there is nothing for the worker to wait on. The ErrorFlag check stays on the bytes path, because a failed write can set the flag while bytes already read are still on their way. Both paths still bail out when m_events is null or the link is not open. That way a drop queued just before Close doesn't reach a torn-down session, and close() abandons the channel after m_link.Close() has pumped it.

The recording owner in this test file has to follow the new interface. The port argument comes off OnLinkBytes and OnLinkEvent, and the m_ports bookkeeping goes, along with the loop that expected port 7 on every call. Instead the owner counts OnLinkDown calls in an m_downs counter, read through downs().

The tests should pin down a few things in the unplug case. The owner gets exactly one OnLinkDown. ErrorReports stays at 1 and the worker does not spin. The owner's bytes are exactly the data that really arrived, "OUT1 VS IN1\r\n", with no trailing zero. The first wait changes from a byte count of 14 to downs() == 1. Near the end the test checks that downs is still 1, and that the error flag survives Close.